Listing a folder that holds a huge number of files, possibly a hundred thousand, freezes the window until the scan finishes. The window should keep repainting and responding during the scan. Small folders, which finish almost at once, should not pay for a needless event-loop pass.

EventPacer currently gives the event loop a chance at the first call to yieldIfDue. After that it waits at least the interval between passes. That suits long jobs. ListFilesInFolder, though, is called for every folder, and most folders are small. If I pace its loop over listing.others, every small listing would pay a full event-loop pass on its first entry, and I would probably be adding reentrancy where none existed. I want the scan to yield only once it has actually run for an interval.

Rather than adding a second class, I give the constructor an optional choice, First::Wait or First::Yield. With Wait, the constructor starts m_sinceYield at construction, so the first yield comes only after the interval. The default stays Yield, which keeps existing callers unchanged. Then I call pacer.yieldIfDue() once per entry in the loop. A test should check three things: Wait does not process events before the interval passes, Yield still processes them on the first call, and the list of names returned is the same as before.